Reinstalling a package on the Apps tab should not grow the main configuration. A second install of the same package should replace its files but leave the configuration as the first install made it: one comment with the package title and one include line for the handler file. An include line that someone wrote by hand, with extra blanks, should also count as present, and the page should say the configuration already includes it. The results window shows only a raw log today. It should open with a one-line outcome: green with title and version on success, red with the error when a step ran and failed.

The results window comes from add_results_tag. It wraps the accumulated ResultsText in a div with a "Results" heading and a code wrapper. If nothing was logged it blanks the tag. Nothing in that window says whether the install worked. The user has to read the log or find the status panel elsewhere on the page. I plan to give add_results_tag an outcome string that is placed between the heading and the code wrapper. That keeps the existing rule: with no log text there is no window at all. It means the empty-package-field and directory cases, which fail before any step runs, show no outcome line. Every later failure shows "The package was not installed: " followed by the same message the error panel carries.

The install path probably appends the comment and the %include_config line for the handler file every time. If so, a reinstall adds a duplicate include. The check has to happen before writing. It should scan the main configuration for a line that, once leading and trailing blanks are trimmed and the inner runs of blanks are collapsed, equals %include_config with the quoted handler file name. A plain substring search is the obvious shortcut, but it would also match a commented-out line or a longer file name that ends the same way. Matching whole trimmed lines avoids that. When a match is found, the files are still extracted and replaced and the install still counts as a success. The configuration is left byte-for-byte as it was, and the log notes that it already includes the file.

The title is written raw into the configuration comment, as in "; Order <List> & Co". It is escaped in the HTML outcome, giving "Order &lt;List&gt; &amp; Co, version 1.2". The failure messages are passed to error_panel already, and they need the same escaping in the red line. I have to make sure the outcome markup uses the outcome, green and red classes exactly as the tests expect. The other callers of add_results_tag need a look so they pass an empty outcome.

The tests should install the same package twice and check, on each round, the success text, the green outcome line, and a configuration that equals the original plus the block exactly once. Then they should write the include by hand with surrounding blanks and check that installing reports "already includes" and leaves the file unchanged. In the failure table, a per-case flag should say whether the red outcome line must appear. It is false for the two cases rejected before any step runs.